The sample table window always shows Spanish text: its window title "Tabla", the accessible name "Tabla de la muestra", and the per-row accessible description "%1 en %2". The rest of the interface is being made translatable, including English and Brazilian Portuguese. This window should follow the chosen language too, so its title and screen-reader text match everything else.

Right now FormTabla's constructor builds its window title, its accessible name and each value label's accessible description from QStringLiteral. Those strings are fixed in Spanish and no translation lookup can reach them. The launch panel and the Repetir window are moving their user-facing text to Trayecta::tr, a context declared in core/traduccion.h. I'll include that header here and wrap these three strings the same way, so they land in the same catalogue. The object name "formtabla" stays a QStringLiteral because it is an identifier, not text anyone reads.

The description keeps its "%1 en %2" pattern with .arg. That lets a translator reword or reorder the phrase around the quantity and unit. The row names from kFilas and the units from kUnidades still enter as raw literals, so the description's connecting word becomes translatable but the row names themselves do not. Those probably need their own QT_TRANSLATE_NOOP treatment later, like the material names got. A test would check that, with English loaded, the window title and accessible name come back translated rather than in Spanish.